The preview tests get their sample file contents (PNG, PDF, AVI, WAV) through accessor calls on the shared test-files helper, such as `files.png()` and `files.pdf()`. These samples are fixed data, but reading them as calls makes them look like work being done and adds parentheses to lines that are already long. The wider test suite is moving toward a terser style. I want the samples read as plain values everywhere the preview tests use them. The tests must check exactly what they check today, with the same expected sizes and outcomes.

Right now the preview renderer test, the preview display test and the movie player test call `files.png()`, `files.pdf()`, `files.avi()` and `files.wav()` each time they need sample bytes. The bytes go into `files.write(...)`, which puts them on disk under a chosen name. Only `files.folder()` is used as a real query. The others simply hand back fixed content, so the call syntax is noise. The PDF case also has to append padding, `QByteArray(700, '\0') + QByteArray(300, 'x')`, after a call.

I plan to make the samples plain members of the helper and drop the parentheses at every use. The other way would be to keep them as functions and leave this file alone. But the suite is already being tightened elsewhere: a fixture class becomes a struct, and short lambdas collapse into comma expressions. Having data look like data fits that. `folder()` stays a call, because it probably depends on a temporary directory made at runtime.

The helper's definition has to change with this. I still need to check it, and I need to find every other test that calls these accessors so none of them stops compiling. The members should be `QByteArray` so that `files.pdf + QByteArray(...)` still works, and `files.write` should keep taking the same argument type. They should probably be const so that one test cannot change the bytes another test sees. They also need to be built before any test reads them. Since they are members, that happens when the helper is constructed, which is probably before first use in every case here. If any sample depends on something set up later, such as the folder, that needs a look.

Nothing about behaviour should move. The renderer cases keep their expected sizes: {200, 150} for the PNG, {141, 200} for the carved PDF, and {0, 0} for the text, broken-PDF and missing files. The movie fallback still shows the PNG with red at the sampled spot. `MediaMoviePlayer` still opens the AVI and WAV without playing them, still refuses the junk MP4, and still skips when no backend is available. The existing tests already pin all of this, so they just need to pass unchanged.